InputFile reports failure through errno, which is fragile. An Open that fails gives back an empty optional, Read returns -1, and Rewind returns false. Callers then have to read errno right away, before anything else overwrites it. A path that is neither regular nor a directory leaves errno at 0, so there is no real message to show. Each failure should carry its own reason, and "not a regular file" should be a proper, printable error. Callers and tests can then report and check the cause directly.

Right now Open returns std::optional<InputFile> and leaves the reason in errno. For a FIFO, device or socket it deliberately sets errno to 0, because those have no code of their own. Read returns std::ptrdiff_t with -1 for errors, and that includes a read that would block on some /proc files that look regular. Rewind returns bool. Every caller has to capture errno at once, and a 0 reason prints nothing useful. The Windows side has to juggle SetLastError to keep the right code alive past CloseHandle.

I'll make Open return Result<InputFile>, Read return Result<std::size_t>, and Rewind return std::error_code, using the shared result header. Non-regular files that lack a system code get Errc::NotRegularFile, whose message reads "not a regular file". Directories keep their own code: is_a_directory on POSIX, and access denied on Windows, which is what opening a folder as a file gives there. I'm not adding an error out-parameter next to the optional. A Result keeps the value and the reason together, and OutputFile is moving to the same shape, so the platform layer stays consistent. Read's count becomes unsigned because the error no longer shares the return value.

Both implementations have to follow. On Windows the regular-file check should return the reason instead of setting the last error. Callers that test for a nullopt, read errno, or compare Read against -1 still need a look. Tests should pin down that a FIFO is refused and not waited for, and that a FIFO and /dev/zero both give NotRegularFile, /dev/zero with that message. A directory and a missing name should keep their system codes, and a blocked exclusive open should give resource_unavailable_try_again. Read should return the byte count and then 0 at the end.